There is no way for the user to choose addresses that receive the AI application's text in clear while privacy mode is on, and keep that choice between runs. The choice should be saved per AI origin in the user's settings file. Also, when the AI origin is not the build's own, the privacy overlay should be injected by default, because such an application does not load it itself.

Right now the Profile holds the AI origin, whether to inject the overlay, the load timeout and the server settings. It has no record of the settings file, and it keeps no addresses in clear. apply_user_settings sets inject_overlay from the command line option or the settings file, and otherwise keeps the profile's existing value, whatever the build put there. The bridge has to read and update a per-origin list and write it back to the file. So the profile should carry the settings file path as an optional, since there may be no settings folder. It should also carry the list for the current AI origin, taken from the settings file's send_in_clear map, and both get passed into BridgeSettings.

For the overlay, the fallback becomes a comparison: inject when the AI origin differs from the parsed build origin. A user-pointed origin then gets the overlay without an extra flag. An explicit setting still wins, and the option still forces it on. Tests should check that an origin with no entry gets an empty list, and that the inject default follows whether the origin is the build's.